The demo world has no Sims2Pack files, so the Sims2Pack listing, extraction and install features have nothing to work on. Reviewers and tests can't try them without real downloads from the web. The Downloads tree should include a couple of uninstalled Sims2Pack files in its "New Downloads" folder. One should store its items uncompressed and the other compressed. Each should hold new catalog objects that come with names and pictures, and one item in each should reuse the GUID of an object already installed, so the clash report can be seen. The world summary should mention these files too.

Right now the generator creates "New Downloads" under Downloads through a local constant, kEmptyFolder, only to leave it empty, like a freshly made folder. Every catalog object is produced by writeObject. It builds the package, writes it into a Downloads subfolder, and records it in mWorld.Packages along with an ObjectPlan. The world has no way to describe an archive of objects that the player has not installed yet, so the Sims2Pack code has no fixture that comes from this generator.

I'll make the empty folder the home for the archives. The folder name moves into the header as kSims2PackFolder, with the same "New Downloads" text, so tests and the summary can name it. createFolders then uses it in place of the local constant. The header also needs a GeneratedSims2Pack with its items, so tests know the expected name, catalog name, GUID and clashing package for each item. The existing layout test that checks the folder is empty has to change. It should instead check that the folder holds exactly the two generated files.

I don't want a second object writer, so I'll reuse writeObject. It gains an optional ArchivedObject pointer. When the pointer is set, the finished package is serialized into the Sims2Pack entry together with its description and its GUID formatted as "0x%08X". The function then returns (size_t)-1 before anything is written to disk or listed in the world. Objects in an archive always carry a catalog text, so the listing shows a name for every item. Ordinary downloads keep their small chance of having no text. I'll pass an empty folder, since it is never used on that path.

writeSims2Packs runs after the review cases and before the caches, and writes two archives, one stored and one compressed. Each archive gets a creator-and-set title made unique through uniqueTitle and holds two objects. The second object clashes: it copies an ObjectPlan picked from the first 40 mObjects, or fewer if there are fewer, reuses that plan's Kind and Guid as forcedGuid, and records ClashesWith from the Packages entry at PackageIndex. I copy the plan and don't hold a reference, because writeObject may change mObjects along the way. Random draws go in their own statements because the order in which arguments are evaluated is unspecified, and the world must stay reproducible for a given seed. The item's Guid is parsed back from the formatted string with stoul base 16, so the info and the XML always agree. The builder writes the bytes to Downloads/kSims2PackFolder/title.Sims2Pack.

One edge case matters here. The archived packages must not show up in Downloads or in the package count, because that would change the counts existing tests expect. The early return handles this. Since the early return leaves archived objects out of the world, the caches, which writeCaches writes after writeSims2Packs, also don't list objects that aren't installed. describeWorld gains a clause giving how many Sims2Pack files wait in Downloads/New Downloads.

Tests should check the following. There are two files, the first stored and the second compressed. The magic and the Type "Object" match. Item names, catalog names and compression agree with the world. Each item parses as a catalog object with a single OBJD whose GUID equals the one in the info and the formatted XML GUID. No item file appears loose in Downloads. Exactly one item per archive clashes. An end-to-end check should list, extract and install both archives through the CLI, expect every item to be installed, and expect the clash to be reported.